The test where a service result and a refresh arrive for an alert already freed by a REST pull, with the view not entered, only checks that no tags appear. A stale message could still rebuild the service rows, toggle the actions button, open a frame or dialog, or publish over MQTT, and the test would pass. It should fail in each of those cases.

Right now ServiceResultAfterAPullWithTheViewNotEnteredIsHarmless leaves the view and repopulates events so that A1 is freed. It then sends a TEventServiceActionPerformed and a TEventRefreshMessage for "A1" and asserts only that Tags() is empty. That passes as long as nothing crashes and no tag appears, so a handler that still acts on the stale alert id would go unnoticed. This probably fits the wider effort to swap "SUCCEED()" style tests for observable checks, which sit alongside sanitizer runs that catch the crashes.

I snapshot the view's state after the pull and before the messages go out: the captions of ServiceRows(), ActionsButtonShown(), and the count of MQTT messages published. After the messages I check that captions and button are unchanged, that OpenFrame() is null, that nothing new was published, and that the service dialog was never shown. I compare against snapshots rather than fixed values because the right state after leaving is whatever the view already holds. A small lambda collects the captions so the same read runs before and after.